The browser control socket, browser-ctl.sock in a cloud host's data directory, is placed differently from the main IPC socket. Today any socket found at that path is treated as a stale host socket and cleared. That includes another program's live datagram or seqpacket socket, which then stops working. The control socket is also chmodded to 0700 only after it is bound and listening. It should follow the same rules as the IPC socket: only a stream socket, which could be a host's, is taken over, and the socket has its mode before anyone can reach it.

Right now spawn_cloud_listener calls socket_path::clear_for_socket on browser-ctl.sock, then binds and listens directly at the path, then chmods it to 0700. That leaves a window where the socket is reachable with the default mode. The clearing step also apparently treats every socket the same way, so a datagram or seqpacket socket held by some other program gets removed. The IPC path already stages the socket in a private folder, sets the mode there, and then moves it into place. I'm moving that logic into a shared socket_path::bind_listening(path, mode) and having the IPC side call it too, rather than fixing the control listener on its own. It also needs a socket-type check: only a stream socket can be a host's, so any other type has to be put back and the bind has to fail.

Edge cases. If a dgram or seqpacket socket sits at the path, the host must leave it in place, still receiving, and must leave no staging entries named ".mirkel-sock-" behind. For the control socket, a failed bind simply means no control listener. The rest of the host should keep running, so a health.check over the main socket still succeeds. A live stream socket at the path still gets taken over, and the result should have mode 0700 and answer requests.

For tests I need helpers that hold a bound socket of a given type and check that a fresh message still reaches it. The control test loops over SOCK_DGRAM, SOCK_SEQPACKET and SOCK_STREAM. For the stream case it checks the 0700 mode and expects a lease_required reply to a click. For the other two it checks the held socket still works before and after a health.check.